When I confirm a clean, the real clean runs fresh against the project and moves whatever qualifies at that moment. That may not match the folders the preview showed me. The clean should move only the folders I saw and confirmed in the preview, and only those that still qualify. Nothing new should go to the Trash without my seeing it first.

Today `EngineClient::clean` builds its engine command through `cleanArguments`. That command carries only the project path, `--json`, and the optional `--execute` and `--caution` flags. The real clean therefore asks the engine to decide again from scratch, and nothing ties it to the dry run the user approved. The store is starting to record the item paths of each previewed report per project. What is missing is a way to pass that list to the engine. I'll give `clean` and `cleanArguments` an artifacts vector that defaults to empty. Each artifact becomes an `--artifact <path>` pair, appended after the existing flags. With the default, every current caller and test keeps the exact argument list it builds today. Re-checking whether a folder still qualifies stays in the engine rather than here.

The vector is taken by const reference and placed last in `clean`, after the cancel token, so existing call sites don't have to change. A test should pin the argument order. With no artifacts the list must be unchanged. With two artifacts they must appear in order as repeated `--artifact` pairs after `--execute` or `--caution`. The store's confirm path still needs a look to make sure it actually passes the previewed folders.